The game state struct and the spin-evaluation entry points use capitalised names (Credits, BellPool, Lightning, WheelPos, EvaluateSpin, EvaluateFreeSpin, the random source's Random), while the helpers around them (automaticLoser, countBellLine, applyLampOutcome, shownSymbol, startupGameState) are lower camelCase. Code that touches a field and then calls a helper reads as two conventions, and new code has no clear rule to follow. Please bring these members and functions in line with the lower camelCase style everywhere they are used, tests included. Game behaviour, report text and sound cues must stay exactly as they are.

Right now GameState declares every member in PascalCase: the money fields (Credits, Borrowed, CoinsPerLine, LinesPlayed, TotalBets), the bonus counters (BellPool, Lightning, Melons, Apples, Grapes, FreeSpinsPending), the statistics, the options, the wheel arrays (ReelStrips, WheelPos, SavedWheelPos) and the spin-control flags. The evaluation entry points EvaluateSpin and EvaluateFreeSpin follow the same style, and so does the random source's Random call. The file-local helpers that do the real work, such as automaticLoser, increaseBonusPool, relightFruit, countBellLine and checkBellPool, are already lower camelCase, as is GameState::shownSymbol. A line like state.SpinReport = ... followed by context.playCue(...) mixes the two styles, and that mix is the whole problem. Nothing here misbehaves.

I'll do a straight rename: each member gets its lower camelCase form, EvaluateSpin becomes evaluateSpin, EvaluateFreeSpin becomes evaluateFreeSpin, and Random becomes random. I could instead keep the old names and add camelCase accessors, or add aliases during a transition. Both would leave two spellings for the same field, which is worse than what we have now, and this struct is plain data read directly by tests and presenters. A single rename across the tree is simpler and leaves one name per thing.

One name can't be lowered directly. The Double option would become the keyword double, so it needs a different spelling. I'll call it doubleOn, which keeps it readable as an on/off option next to sound, payMode, autoSave and bonusGame. I'll also fix the comment that says AutoSpin is not stored so it names autoSpin instead. Things that are constants or enumerators stay as they are: WheelCount, PaylineCount, LampCount, MaxReportLength, the symbol names like Wild and Bell, the lamp constants, SoundCue and SpinEventKind values. Those follow a separate constant convention, and renaming them would widen the change for no gain.

Everything that reads or writes the state has to follow. That covers the evaluation source (automaticLoser, the lamp switch on bonusLamp, the bell-pool code that scales bellPool by doublePayoff), the state header, the startup-state tests, and these spin-evaluation tests. Presenters, the spin loop and save/load code probably touch the same fields. Save/load needs a closer look: if it writes field names as text keys, those strings must not change, otherwise existing saved games would stop loading. Only the C++ identifiers should change, not any on-disk format.

In these tests the edits are purely mechanical. The expected values, blanks arrays, cue sequences and report strings all stay the same, for example "Automatic Loser\r\n", "Won the Bell Pool Worth 300\r\n", the lightning draws {0, -1, 1, 2, 3}, and the pyramid relight sequence. That is the point. If a rename accidentally changed behaviour, one of these would fail.

So the tests to rely on are the ones already here, compiled against the new names. The automatic loser should still blank the stops while leaving the rest of each strip alone. Bell lines should still count lightning down and win the pool once. The doubled pool of 150 should still pay 300 and reset to 100. Fruit counters should still relight in order and grant three free spins. Odd lamps should still do nothing. The startup test should still see every option on, with doubleOn in place of Double. I'm not adding new assertions, because the behaviour contract is unchanged. A successful build across all targets is the main check that no old name is left.